The Win32 folder-handle test that seeds a file to be replaced passes the address of the count variable meant for our own sys::write_file wrapper straight to the raw WriteFile call. That only builds while the wrapper's count type happens to be a DWORD. The test should build and behave the same whatever count type the wrapper uses.

In FilesAreMadeMovedAndDeletedThroughTheFolderHandle, `written` receives the byte count from sys::write_file. The same variable's address then goes to WriteFile twice, once to write "old" and once to write "older" into the target file before the move-with-replace checks. WriteFile wants an LPDWORD, so this ties the test to the wrapper's count type being exactly DWORD. If that type is a size_t or a fixed-width integer, which is probably the case or about to be, the call no longer compiles. It also lets a raw Win32 count overwrite the wrapper's result.

Casting the pointer would hide a real size mismatch. Changing the wrapper to match the API would leak Win32 types into the portable interface. So I declare a separate DWORD, `done`, just before the first seeding call and use it for both WriteFile calls, leaving `written` for sys::write_file alone. Nothing else in the test changes. The file contents and expectations stay as they are, and what matters is that the test builds and the replace checks still pass.